The show, thumbnails and preview only accept JPG, BMP, GIF and PNG. Photos from phones and the web often come as HEIC, AVIF or WebP, and ".jpeg" files are skipped outright. These should be played as still pictures wherever the build can decode them. They should appear the right way up, and any transparency should be composed over the show's black screen.

The header for the still-picture decode describes two corrections today. A JPEG is turned upright by its Exif orientation, and a PNG's alpha is composed over black so every pixel ends up with alpha 255. The picture decoder is gaining WebP, HEIC and AVIF. HEIC and AVIF carry their own rotation and mirroring, which their decoder already applies, so this layer must not rotate them a second time. All three can carry alpha, so composing over black has to apply by kind instead of being tied to PNG. I plan to key that on a small HasAlpha predicate rather than adding more PNG-style special cases.

This header only needs its comments updated to say this. The real work is in the implementation and in IsStillPicture, which gates the new extensions on PictureKindBuiltIn. Tests should check that a transparent WebP, HEIC or AVIF comes out with alpha 255 over black. They should also check that a HEIC is not rotated twice.